The output-folder build and the source-tree walk carry small wrappers and lazy bookkeeping that add indirection without adding behaviour. Fold them away so the zip and copy paths read directly, keeping every failure message and result exactly as it is now.

Right now OutputFolderBuild declares a static RunZip that only calls StartZip and then ZipEnded. Its one caller, ZipFolderToFile, never passes a reason. So I inline those two calls there and pass nullptr, and I drop the declaration from the class. I also update the ZipEnded comment to say that reason is optional. Inside ZipEnded, the output is currently trimmed before the null-reason check, which does work the caller throws away. I move the trim after the early return. The Problem helper only wraps copy.Problem() in fw::Text, so both TreeCopy failure sites can build the text themselves.

In TreeWalk, open_ stores fds with optional ids and fills missing ids lazily through fstat inside Above. I change Folder to take a FolderId by reference, so open_ becomes a plain vector of ids and Above is a std::find. This needs <algorithm> and no longer needs <memory>. Every caller of Folder must now supply the id. Those calls probably fstat up front, and each one needs a look. Tests should pin down two things. A zip failure still returns false, both with and without a reason. A loop back to a folder above is still caught.